The window does not expose the export and structure-check commands anywhere. The "&Файл" menu offers only New, Open, Save, Save As and Exit, and the toolbar ends at Delete. Users need an "&Экспорт" submenu under File with "Текстовый файл" and "Тулимар 2.5 (Windows версия)". They also need a toolbar button, set apart by a separator, that runs the test structure integrity check ("Проверка целостности структуры теста").

Today BuildMenuBar fills "&Файл" with New, Open, Save, Save As and Exit, using the two named separators mnuFileBar0 and mnuFileBar3. BuildToolbar lays out New, Open, Save, a separator, then AddDivision, AddQuestion, MoveDown, MoveUp and Delete. The actions for ExportText, ExportV25 and Spell probably already exist in CommandActions, but nothing places them in the UI. So I only need to wire them in, not create them. The gap between mnuFileBar0 and mnuFileBar3 is the obvious spot for an "&Экспорт" submenu. I'll give it the object name mnuExport so tests can look it up with findChild. Spell goes after a new separator at the end of the toolbar. I'll update the header comments to match.

The Surfaces tests need updating. The toolbar test should expect a "|" and then "Spell=Проверка целостности структуры теста" after Delete. The File menu test should see "&Экспорт|" between Save As and Exit, with no shortcut. A new check should find mnuExport and compare its action texts exactly, in order: "Текстовый файл", then "Тулимар 2.5 (Windows версия)".